Sprite particles are drawn without their particle's colour. Every sprite from a particle system looks the same no matter what colour the particle has. Each sprite particle should be drawn modulated by its own colour, so that tinted and fading effects look right.

Today AddOAM takes the current screen's sprite table from Process_GetOAM and returns early when there is none. Otherwise it works out the priority as prio + (prio >> 3) and hands everything to table->Add. It returns nothing, so ParticlesSystem::DrawSprites has no way to touch the sprite it just queued, and the particle's colour never reaches the packet. Adding a colour parameter would widen an already long signature and put colour into a helper other callers may not need. Instead I return the SpritePacket* that table->Add produces, and nullptr when there is no table. The caller can then set sprite->color from p->colour.ToU32(). The header comment needs to say the result can be null: when the sprite is culled, when the table is full, or when there is no current screen. The caller must check for that.

The header only forward-declares SpritePacket, which is enough for a pointer return type. A test should set up one visible particle and one behind the eye. It should check that spriteCount is 1, and that the single sprite packet on tableOSD has the particle's colour and texture.